In the skin selection dialog, the skin list gets a screen-reader name from the "Skin preview" box title once the form is shown, and a hard-coded English "Skins" before that. The preview box is not what the list is for, and the fallback ignores the UI language. The list should be named after the dialog's own translated caption ("Select skin") at all times, so assistive technology announces its purpose in the user's language.

Today the constructor sets lbxSkinList's accessible name to the literal "Skins". FormShow then replaces it with pSkinPreview->title(), following the comment's idea that the list is named by the box it previews into. That is the wrong label. The list has no visible label of its own, and the preview group box describes something else. The constructor's value is also untranslated English, which would leak through if the name were read before FormShow ran. The dialog's window title already carries the translated caption and says what the list is for, so I'll use windowTitle() in both places. The alternative would be a separate translatable "Skins" string, but that adds another text to maintain for no gain.

In the constructor the title may not be set yet, so that call is probably only a placeholder. FormShow is where the language's texts are applied, so I'll rewrite its comment to say the list is named by the window caption and the field by its label. The existing dialog test that loops over each language should pin this down by checking that lbxSkinList->accessibleName() equals that language's Title.